After switching to the packing view or reloading packed unit copies (RePck), the zoom spinner's maximum no longer matches the view. Some zooms it allows leave the drawing empty. Also, typing a zoom above the maximum should give the maximum instead of being rejected. The allowed zoom range should always keep the structure's centre in the picture.

Today the zoom maximum, ZoomLimit(ws), is set only inside DetectMaxMin, right after the zoom is reset to 100. PackFraming then moves the view centre to frame the unit cell, but nobody recomputes the limit. After CheckBox31Click, RePck1Click or RebuildShownCopies, the limit still describes the old centre, so high zooms can crop the structure away. I'll split the limit-setting into its own SetZoomLimit. Then I'll add a small FrameUnitCell that runs PackFraming and then SetZoomLimit, and route all three PackFraming callers through it. That way none of them can forget the limit. I'm not recomputing inside DrawMolecule, because the limit depends only on the centre, and the centre changes at framing.

Separately, a plain QSpinBox refuses a typed value above its maximum. So the zoom control becomes a ClampingSpinBox, built through a Spinner overload that takes an already made spin box.

Tests should cover two things. First, after the Packing View and after Remove plus RePck, every zoom from 100 up to the maximum still draws something, with a maximum above 100. Second, typing 300 and pressing Return yields the maximum.